When the terminal is resized while the find or go-to-line prompt is open, the prompt closes and whatever was typed is lost. The user then has to reopen it and type everything again. The prompt should come back after a resize with the text already typed, so a resize does not cost the user their input.

Today readPromptLine always starts with an empty `text`, and its header promises that the row is given back as it was in every case. On PromptEnd::resized the caller calls followTerminalSize and returns false, so the typed text is discarded. The caller is going to remember the key and the text, and the main loop will run the command again. For that, readPromptLine has to accept a non-empty `text` as the starting content and show it. I need to check that the reader draws the initial text and places the cursor after it. The promise about the row is also false after a resize, because the screen is redrawn for the new size. So the header should say the row is restored unless the terminal changed its size.

Edge cases: carried-over text can be near kPromptTextLimit, and it can be wider than the new `width`, so the reader has to cope with text longer than the field. A test should open the prompt with preset text, then check that Backspace removes its last character and that Enter returns it unchanged.